The certified fast path for a short float sum now appears in more than one place: sumOfThree carries its own TwoSum exactness check and error bound. The LSF-to-LPC steps need the same fast path for sums of floats and exact products, with a power-of-two scale. These sums should share one certified routine that still matches the extended-precision reference bit for bit.

Today sumOfThree adds a, b and c in double. It tracks, through a local exactSum helper, whether both additions have a zero TwoSum error. If they do, it returns the double rounded to float. Otherwise it checks roundingIsCertain against 3·kBoundUnit·Σ|t| + 2·kBoundUnit·|value|, and failing that it falls back to the Ext sum. The LSF-to-LPC code calls short sums like this a few hundred times a frame, and copying this logic there would drift. So I am moving it into a templated inline certainSum in the certified-sums header. It takes a fixed-size array of double terms, each exact in double, plus a power-of-two scale, and writes RN24 of the scaled sum to out.

sumOfThree then just builds a three-term array and calls certainSum with scale 1.0, keeping the Ext fallback. One difference: the new routine tries the bound first and the TwoSum check second, where the old code did the reverse. For three terms the bound coefficient is kCount = 3, the same as before. certainSum returns false when kFastPaths is off, so the reference build still takes the Ext path. The header now needs certified_rounding.h. Tests should hit values just above a float midpoint and sums after cancellation, and compare against the reference.